Each verification pass splits every lifted box, then walks the whole tree again to gather the boxes at the new working depth before the chain recurrent restriction. The split has just made those boxes, so the second walk is wasted work on large trees. The restriction should accept boxes handed to it from the split and skip its own gathering, with the same results as before.

Right now BaseChainRecSetKeeping starts by setting kept->depth to -1. It then always calls CollectDepthBoxes on the lifted tree, with the height limit kMaxLiftedHeight when fits holds and -1 otherwise. At the end it probably leaves the surviving boxes in kept. The subdivision step that now gathers boxes while splitting can fill a DepthBoxes with exactly what that walk produces, so the caller can pass it in through kept.

I take kept as given only when its depth is 0 or more, at most kMaxLiftedHeight, and fits holds, because those are the cases where the walk would have produced the same boxes. In every other case I fall back to the walk, but I still move kept's arrays into lb first so their memory gets reused. kept->depth has to be reset to -1 after the move, not before it, or a valid entry would be thrown away.

The callers need updating too. Restrict should take a DepthBoxes that persists across passes, and Verify should call TreeSubdivideAllCollect instead of TreeSubdivideAllThreads. The header comment needs to say what a non-negative depth means on entry. A test should check that a restriction fed the gathered boxes returns the same count as one that runs the walk itself.